The indexed record scan that payables, receivables and cash-movement reversal use is defined inside the posting module, so other modules cannot use it without pulling in posting. It should be a general facility of the ERP database layer, shared by posting and the rest.

Today TContasPagar::ExcluiTitulos opens the Titulos table and, over two sweeps, walks matching rows with TVarreduraPostagem. The match key is "Codigo da Empresa;Codigo do Documento;Lancamento Gerador" with empresa, codigo and numero. The loop stops at the first row whose "Sequencia Gerador" is null. TContasReceber and TMovimentoCaixa use the same helper. Nothing in the scan is specific to posting: it takes a table, a list of key fields and the values. It probably belongs next to TTabelaErp in erpdb.

I am moving it there as TVarreduraErp and keeping its constructor and Proxima() the same. That way every call site only changes its include and its type name, and the matching behaviour does not change. I prefer this to keeping a posting alias, which would leave the dependency pointing the wrong way.

Posting's build still needs a check that it links against the new erpdb header, and I need to make sure no leftover include of the old header remains. The existing tests for title, duplicate and cash reversal should pass unchanged. That shows the scan still matches rows by index and that the early break on the null sequence still applies.